The monitor-card tests repeat themselves, and a failure is hard to trace. The light/dark scheme list lives in the menu samples header although the offscreen helpers already know the appearances. Each watch status is listed once and then named again in a separate switch. When a colour check fails inside the big state × size × scheme loop, the message does not say which card it was. The expected click per state is worked out by a chain of conditions rather than written beside its case. I want the same coverage in tighter, table-driven tests that say where they fail.

The card test now walks a local `statuses` array and looks up each label through a `name()` switch. The two have to be kept in step by hand, and the switch carries a dead `return ""`. The outer loop iterates `schemes` from the samples header, a tiny struct of name and dark flag that only exists for these tests. The offscreen helpers have their own `offscreen::appearances`, which the loop can use directly since it only needs `.name` and `.dark`. I'll drop the samples' `Scheme` and `schemes` so there is one list of appearances. Any other test still iterating `schemes` has to move to `offscreen::appearances` too. The menu view's `RulesAndTileInBothSchemes` is one. The rest still need a look.

For the statuses, pairs of status and label put each label beside its enum value, and a structured binding in the loop gives both at once. The snapshot name is built once into `shot`. It serves both `saveSnapshot` and a `SCOPED_TRACE`, so every expectation inside the loop reports the small/large, status and scheme it failed on. That replaces the ad-hoc `<< name(status) << " small"` tails, which only some checks carried.

The colour checks are also sprawling today. `expected` is built by mutating a default, then the inside pixel goes through an if/else with its own ground colour. I'll name the face colour `dim` and hoist `ground(235, 238, 242)` next to it. Each expectation becomes one conditional expression over `lost` and `paused`. The ring is `mutedLine` when lost, a 0.38 blend of face toward `signal` when paused, and `signal` otherwise. The inside pixel is the 0.08 × 0.5 white placeholder blend when lost, a half blend of face and ground when paused, and plain ground otherwise. One edge case needs care: the lost placeholder is checked with tolerance 2 and the others with 4. I'll keep that as `lost ? 2 : 4` rather than loosening all of them to one value. The ring tolerance stays 4, the face check stays at 2, and the probe points are unchanged.

In the actions test, the expected model call is derived after the clicks by a nested ternary on status. That is a second table hidden in code. I'll add a `call` field to `Case` so each row reads as status, the two tooltips, and the call it should produce. The lost-sight row then documents "out of sight, it can still be paused" in place. With that row checking the Pause and Stop Watching tooltips and the `pause:id7` call, the two `accessibleName` assertions on the lost card in the tags test are redundant. I'll remove them, and the tags test keeps to the muted tag and chips.

Around this, the menu suite is also being trimmed. The view test's state-by-scheme snapshot loop is going, since the snapshot tool covers pictures of every state. Escape, outside clicks and other windows taking the keyboard belong to the tray desktop test rather than offscreen. The model test's read-value equality case goes as well. Header comments need to say what each file now covers.

The card test should still pin the face colour at the bottom edge, the ring band just left of the feed, and the picture inside it, for every status, both sizes and both appearances. The snapshots keep their names from the three parts, and each click pair should give exactly the row's call followed by `remove:id7`.